Some button captions become hard or impossible to read in certain states. An inverted phase button or a lit channel button, hovered with the pointer, draws its orange or pale marking ink on an amber or light-blue face, and the caption all but disappears. Every button face, in every combination of on, hovered, pressed and enabled, should carry a caption that reads clearly against the whole face, including both ends of its gradient. Disabled captions may stay dimmer than enabled ones. Where the hover or press marking colour already reads well, it should still be used.

Today DrawPanel fills a face with a vertical gradient from fill.lighter(118) to fill.darker(112), and the button's paintEvent picks the fill and ink on its own. The ink goes from TextNormal to TextHover or TextFocused by state, and nothing checks it against the fill. So a light face (StateOn amber, StatePhaseInverted light blue) under hover or press gets a light or orange caption with almost no contrast. The cause is that ink and face are chosen without reference to each other.

In this file I'll add a WCAG-style contrast measure: linearise each sRGB channel, weight into relative luminance, and take the ratio (max+0.05)/(min+0.05). Text on a panel doesn't sit on one colour, so ContrastOnPanel takes the worst ratio across the gradient top, the plain fill and the gradient bottom. I'll pull the two gradient ends into PanelTop and PanelBottom helpers that DrawPanel itself uses, so the measure can't drift from what is painted. ReadableInk keeps the preferred ink when it reaches the threshold. Otherwise it chooses between TextNormal and a near-black (0x14,0x16,0x1A), whichever scores higher. That is better than always going dark, because dark faces should keep light ink. Some mid-tone faces may reach the threshold with neither ink, so the button code has to deepen such a fill in steps until white reads. The button's colour choice should also move into a pure function so it can be tested without painting. Disabled faces keep TextDisabled and only need to reach a lower bar.

The header needs declarations and thresholds of 4.5 for enabled text and 3.0 for disabled text, and the file needs <algorithm> and <cmath>. Tests should pin the contrast ends: black on white ≈21, identical colours exactly 1, white on 0x767676 ≈4.54. They should check that a light face yields dark ink and that the hover ink survives on PanelFill. They should also sweep every face but Auto across all 16 state combinations and assert the threshold holds.